The central list of error codes in the header comment is behind the code. None of the math-function failures (ACOS, ASIN, LOG, SQRT, POWER, EXP, CEIL, FLOOR, ROUND, ATAN, COS, SIN) or the parser's COALESCE, CAST, SUBSTRING, nesting and subquery errors appear there. LASTAUTOINC and the UPDATE-value parser raise codes out of sequence, and a subquery node with no SELECT raises the same code as a different IN/EXISTS error. Each code should appear in the list exactly once and map to one failure, so users can rely on the numbers.

The registry names 30610 and 30611 and then stops. The arithmetic module already documents 20470–20482 in its own header, and the parser documents 30690–30700. The registry lists none of them. Two codes also break the sequence. ParseUpdateValue raises 30710 when it has no query context. The TVLMExprNodeSystem constructor for LASTAUTOINC raises 30711 when no OpenAutoincTable hook is registered. Worse, TVLMExprNodeSubquery::Run raises 30611 with "Subquery expected for operator '%s'" and passes "SELECT" as the operator. The registry already assigns 30611 to a quantified comparison, IN or EXISTS without a subquery child, so one code covers two different faults.

I'll keep the code that is already registered and move the others. The parser's block ends at 30700, so the UPDATE-value error becomes 30701 and LASTAUTOINC becomes 30702. The subquery-node fault gets 30703 and a message of its own, "Subquery node without its SELECT", because it is an internal inconsistency and not an operator missing its operand. I still need to grep the project to confirm nothing else raises 30701–30703, or still raises or expects 30710 and 30711. Then the registry gets every entry, each tagged with the module that raises it. The comments in the header declarations, the system and arithmetic file headers, and the parser header all need the new numbers.

The value-node test for LASTAUTOINC without a hook has to expect 30702. A test that forces a subquery node without its SELECT should pin 30703 and show that 30611 no longer comes from that path. While I'm in the test helper, I'll make CreateFakeSelect parse integers with std::from_chars and skip tokens that don't convert. Today std::stoi would throw a standard exception on those tokens instead of an EVLMException.